In the report window, long texts get cut off with no way to read them in full. This happens to a value in the parameter grid, to a report or section name in the tree, and to a help text that runs past its box. Hovering the mouse over such a text should show the whole text as a hint. A text that fits its place should show no hint, so the hints stay useful and do not get in the way. The other grid windows (batch jobs, deletion buffer) need the same behaviour, and every case needs a test.

Today the report window's grid (WSSStringGrid), tree (TreeView1) and help box (MemoHelp) draw their text clipped to the space they have. A long faculty list in a value cell, a deep section name in the tree, or a long help paragraph is just cut, and the mouse shows nothing extra. The cause is that none of these widgets reacts to mouse movement to offer the full text. In the deletion buffer dialog I am adding a TMouseMoveFilter on each grid's viewport that calls ShowClippedTextHint, and the report window's widgets probably need the same wiring.

I prefer a mouse-move filter that compares the text's width with its cell or item rectangle over setting a static tooltip on every item. A static tooltip would also pop up over short texts such as "ЭФ", and it would go stale whenever a value is edited. Measuring at hover time follows the current text and the current scroll position. For the tree, the cut depends on the item's visual left edge (its indentation), not only on the text width. For the help box, it depends on whether the document overflows the viewport.

There are edge cases. The tree can be scrolled horizontally, so the test resets the horizontal scroll bar to 0 and asserts beforehand that section 4 really overruns the viewport. Otherwise the expected hint would rest on a false premise. A root node that fits must give an empty hint. In the grid, the same cell has to switch from a hint to no hint when its value shrinks, which shows the check is live.

The test first needs a shared helper, tests/support/GridHint.h, that provides HintUnderMouse for grid cells and HintAfterMouseMove for arbitrary widgets. The batch grid tests use the same helper. The report test then pins down three things. A long value shows exactly its text and a short one shows nothing. A cut tree node shows its text(0) and a visible root shows nothing. A doubled long help text shows the whole plain text and a single word shows nothing.